The Meals window is slow to open and sluggish to use once a household has a large catalogue and many years of purchase history. Opening it lays out a long meals list. It fills the item picker with thousands of names. It sizes the drop-downs to their longest entry. It also reads the whole purchase history for the "due" page, even when that page is never looked at. The window should open promptly and stay responsive with thousands of meals and catalogue items. The pickers should keep a sensible fixed width. The due page's data should be read only when that page is actually shown.

Today the form keeps the catalogue as a QList of RecipeMatch::Item, and every reload copies every name into a QStringListModel used for completion. Picking a category clears cboItem and re-adds the matching names with addItems, in a single insertion. The category, item and always-have combo boxes keep the default size-adjust policy. That policy makes Qt measure every entry to size the box, which costs something with thousands of names. lstMeals measures each row on its own. showDue runs whenever it is called, whichever tab is current, so the costly Meals::due query over the purchase history runs up front.

I plan to work on several fronts. The catalogue becomes a RowStore and the completer's model becomes a ColumnModel over its first column, so reloadMeals no longer builds a name list. cboItem is given a QStringListModel, m_inCategory, once in buildControls, and cboCategory_Changed swaps in the category's names with setStringList. That is one reset, not a clear followed by an insert, and the typed text is still restored afterwards. I could have kept addItems with blocked signals, but replacing the model's list in one call is simpler and cheaper. cboCategory, cboItem and cboAlways switch to AdjustToMinimumContentsLengthWithIcon. cboCategory gets a minimum contents length of 14, so it no longer scans for its longest name. lstMeals gets setUniformItemSizes, since meal rows are all one line. cboItem needs QStringListModel included here for the model to compile.

For the due page I add m_dueStale, which starts true. showDue sets it from whether tab index 1 is current and returns early if not. A currentChanged handler on tabPages calls showDue again when the flag is set. The completer's rows are also refreshed inside showDue once the page is shown. That is a little odd, and I should check that completion elsewhere does not depend on m_names being filled before the due page opens. The edge cases are a reload while the due tab is showing, which must still read at once, and switching back to an already-fresh tab, which must not reread. The ingredient lookup in cmdAddIngredient_Click now scans RowStore columns and stops once a name and category match.

Tests should check a few things. The due grid stays empty until tab 1 becomes current, and fills on switching to it. Changing the category replaces cboItem's entries and keeps the typed text. Adding a known ingredient still picks up its aisle. Adding an unknown one still prompts the user.